The sample programs each define their own raw key codes (Escape as 27, L as 76, F11 as 122, and so on) before calling KeyHit. These magic numbers are repeated across files, are easy to get wrong, and show users a poor pattern. The samples should use the library's shared, named key constants instead, so they read clearly and stay consistent.

Right now this window sample keeps its own constants, kEscape, kKeyL and kKeyF11, set to 27, 76 and 122. It passes them to KeyHit to quit the loop, to toggle full screen with ToggleFullScreen, and to switch between VIRTUAL_LETTERBOX and VIRTUAL_STRETCH. The showcase, collision, gamepad and sound samples each repeat this with their own kEscape, and the sound sample adds Space, M and P. The numbers are only a local convention. Nothing ties them to the library's own key definitions, so a mistake in one sample would slip by quietly.

I'll include system/keys.h and use KEY_ESCAPE, KEY_F11 and KEY_L in place of the local constants, then delete those constants. The other samples get the same treatment, using KEY_SPACE, KEY_M and KEY_P where they need them. Keeping the local constants and only correcting their values would leave the duplication in place. I still need to confirm that the KEY_ values match the codes KeyHit expects, so that behaviour stays the same. In particular, 122 for F11 is worth checking. A simple test is to run each sample and check that Escape, F11, L, Space, M and P still work.